The marker and pointer colour code doesn't match the project's formatter output. In PlanMoveMarker the return line runs past the column limit, and PlanAttackMarker splits a short guarded return over two lines. It should read the way the formatter would lay it out, with no change in behaviour, so that formatting checks and reviews stay clean.

PlanMoveMarker returns a MarkerLook chosen by a ternary on colour_safe, all on one line that is longer than the formatter's column width. PlanAttackMarker puts the non-colour-safe early return on its own line under the if. The other files going through the same pass get the same treatment: long lines wrapped, single-line case labels broken out, the protected label indented. That points to a line limit of roughly 100 columns and short if-statements being allowed on a single line. I'll wrap the ternary so the second branch aligns under the first, and fold the short if into one line since it fits.

This is purely layout. The colours, widths (2, or 3 for an active colour-safe attack), and flags in both functions stay exactly as they are. No test needs adding. The existing palette tests should pass unchanged, and running the formatter afterwards should leave the file untouched.